When the hosted window reloads, it briefly disconnects, and the app treats that as the window being closed. It then saves bounds and quits. A reload should not end the app. Only a window that stays disconnected should count as closed, so reloads and refreshes keep the session alive.

At present the app wires the host's window events to `m_view` and a script error handler. When a close arrives, the close path sets `m_closed`, clears `m_closePending`, passes the host's last window bounds to `m_frame.OnClose`, and quits the loop. A page reload probably looks to the host like a disconnect followed by a reconnect, so the app shuts down on every reload. I'll have the host wait for a reconnect instead. A grace of 1500 milliseconds is set right after the window events are registered. If the window comes back within that time, nothing closes. If it stays away, the host reports the close as before. That keeps the decision in the host rather than adding timers to this class. A test should check two cases: a reconnect inside the grace window does not call `OnClose` or quit the loop, and a disconnect that lasts past it closes exactly once, which the `m_closed` guard already enforces.

Separately, the close path currently copies each field of `LastWindowBounds()` (left, top, width, height, maximized, minimized, known) into a brace initializer. Since the host's bounds type probably now matches what `OnClose` takes, I'll pass it straight through. That needs a check that the two types really line up, or that a conversion exists.